The line panel tests check only one row of each of the four lines beside the caption, so they would not notice a line drawn one pixel thinner or shifted by a row. They also never try a client width and caption width whose difference is odd. In that case the inner ends of the lines depend on how the half pixel is rounded, and nothing pins that down. I want the tests to cover the full 2-pixel thickness of every line and the exact columns where the lines stop, for both odd and even differences.

The pixel test CaptionAndFourLinesByPixels paints a 200 by 30 panel with a 40-pixel caption. It checks for red only on rows 14 and 18, and for white on rows 0, 8, 16, 20 and 29. The lines are drawn with a 2-pixel pen, and each one covers its own row and the row above it, so the real red rows are 13–14 and 17–18. Rows 13 and 17 are never checked. Rows 12, 15 and 19, just outside the lines, are never checked for white either. A pen of the wrong width, or a line off by one row, could pass. So I extend the red rows to 13, 14, 17 and 18. I extend the white rows to 0, 8, 12, 15, 16, 19, 20 and 29. That pins down both the thickness and the gap between the two lines of a pair.

The second gap is in the horizontal arithmetic. The inner ends come from halving the client width minus the caption width and margins: (CW − tw − 10) / 2 for the left lines and (CW + tw + 10) / 2 for the right. The existing case, 200 and 40, has an even difference, so the halving is exact and truncation never comes into play. I want cases where the difference is odd, 201 with 40 and 200 with 41, to fix that the half pixel is dropped. I also keep two even cases, 201 with 41 and 200 with 40, as controls. For 201 and 40 the left end is 75, which is left out, so the last red column is 74. The right end is 125, so the first red column is 125. For 200 and 41 these are 73 and 125. For 201 and 41 they are 74 and 126.

At each of rows 13, 14, 17 and 18, the new test checks that column 4 is red, because the pen reaches one column left of the starting point at 5. It checks that the last left column is red and the one after it is not. It checks that the column before the first right column is not red and the first right column is. Finally it checks that CW − 5 is red and CW − 4 is not. Those are exactly the boundaries a rounding or off-by-one change would move, and nothing more is needed.

Building such a panel takes the same steps that CaptionsAsWideAsThePanelTurnTheLinesOutward already repeats inline. It sets a red font and a white background, finds a caption of the exact width with CaptionOfWidth, sets it, and paints. Rather than copy those steps a third time, I move them into a method on PanelOnForm that returns false when no caption of that width exists. The outward test then shrinks to one asserted call, and its own assertions stay as they were, on rows 14 and 18.

The delicate part is that CaptionOfWidth may find no string of an odd width such as 41 in the panel's font. In that case the test has to fail with a clear message naming the width, not go on to check pixels on an empty caption. The helper returns early without painting in that case. Both callers use ASSERT_TRUE with the width in the message, so a font that cannot reach the width stops that case plainly.

Each case gets a SCOPED_TRACE with the client and caption widths, and an inner one for the row. A failure then says which combination and which row broke, without my having to rebuild the geometry by hand.